On the wide-band dipole page (Form112), some of the drawing's fixed captions sit on top of its lines. The insulators' caption overlaps the wires, and the insulating-rods caption is crossed by its own pointer line. That makes the text hard to read. Every caption should stand clear of the other captions, the lines and the shapes, while still pointing at what it names.

In Form112::build the "Μονωτηρες" label (Label7) is placed at 4680,3060, in the band where the drawing's lines run. The rods' caption (Label8) starts at x 5400. Its kRod pointer begins at 5640,3600, which is the label's top edge and inside the text's span, so the line runs into the words. I could shorten or reroute the lines. Moving the captions is simpler and keeps the drawing as it is. I'll drop Label7 to 3330, below the left insulator. Because it no longer sits next to that insulator, I'll give it a short vertical leader at x 4980 from 2985 to 3270, which ends just above the label. I'll move Label8 right to 6000 so Label7 fits between the pole and the rods' pointer. The pointer then starts at 6060,3570, just above and inside the new label, with its far end unchanged.

The risk is that the new positions land on some other line or caption, so a test should check the whole drawing as painted, not just these two labels. It should take each caption's rendered text box, each line's pen-stroked area and each shape, and assert that every caption stays on the page and clear of all of them. The one exception is a shape it is meant to sit inside, such as the balun's box.